Today the main window owns the serial port and the device link and runs every device operation itself. Other parts of the program, the Memory window and remote clients, reach the device through it. So the window's status line only learns about jobs started from its own buttons. A remote request or a Memory-window write can run without the control panel saying so. What's wanted is one program-wide device owner that outlives the main window. The status line should follow every device job, whoever started it. A write that an earlier run left unfinished should be reported at start-up, with an offer to restore.

Right now MainWindow builds the device stack itself. It creates a SerialPort in its initializer, then a DeviceLink with itself as the LinkUi, using options_.Timing, then a DeviceJobs over that link. It privately inherits LinkUi and overrides PortsListed, ProbingPort, Progress and BusyChanged, so the link calls straight into the window. The Memory window gets a DeviceJobs& and the remote control gets the DeviceLink. Every caller shares one link, but only the window that owns the LinkUi sees progress and busy changes. Result reporting, meanwhile, goes through whoever ran the job. That's the cause: the status line is tied to ownership, not to the jobs.

I'll move ownership into a DeviceService and inject it into MainWindow as a reference, because it must outlive the window. The window stops deriving from LinkUi. It connects to the service's signals in a new FollowDevice: PortsListed fills the port combo, ProbingPort selects the probed index, Progress and BusyChanged go to the old handlers (now plain private functions), JobEnded goes to a new handler, and MemoryChanged goes to DeviceMemoryChanged. I keep Link() as a pass-through to device_.Link() and replace Jobs() with Device(). The Timing field leaves MainWindowOptions, since timing now belongs to whoever constructs the service. Another option would be to keep the window as owner and forward events out to the other windows. But then remote control couldn't exist without a window, and the tests would still need a widget to talk to the device.

Because signals are multicast, any other listener gets the same events. The remote control test already shows this: it builds a DeviceService with scaled timing, hooks a RecordingUi to Progress and BusyChanged, and runs a plain upload through Device->UploadFile where it used to build a DeviceJobs. JobEnded has to fire for jobs started anywhere, including remote requests, so the status line reflects them. I have to keep the window's own ShowResult message boxes from doubling with what JobEnded writes. JobEnded should only set status text, not open boxes.

For the cut-off write, the service can tell whether an earlier run left a write unfinished (WriteCutOff). The window asks once it is showing, through a zero-delay QTimer single shot wrapped in Guard, so the question isn't raised from the constructor before the event loop runs. I also add Writing() so callers can tell when the Memory window is between its write and its read-back. That's probably what close-when-idle and the restore offer need. Splitting NameControls and ConnectControls out of CreateControls keeps the constructor readable, now that wiring has its own steps.

Beyond the header, other code has to change with it. The constructor, RestoreUserSettings (which set the port on link_ and should now go through the service), the MemoryWindow constructor (now taking DeviceService&), RemoteControl (built from the service), and whatever creates MainWindow in main, which must now make the service first and keep it alive longer. Every remaining use of link_ and jobs_ in the source needs a look.

Tests should pin down a few things. Autodetection through the service still fills and selects the port combo. A remote request updates the main window's status line through JobEnded. A button upload and a remote request still serialize on the one link. The restore offer appears only when WriteCutOff reports true, and only after the window is shown.